Several operation sources have lines that run past the project's line-length limit. In opCrossFade, for example, the two fadePair calls are each on one long line. These lines should be rewrapped so the files meet the formatting limit and read cleanly. Behaviour must not change.

Inside the nested loop, opCrossFade calls fadePair once per branch of the direction check. Each call sits on a single line. It passes two pixelAt results, then k and zone, and that pushes the line past the column limit used elsewhere in these sources. The same kind of overflow shows up in the shift operations: the channelAt lambda, the steps array initialiser and the writeSaturationMix call. This is a layout fix only. I break each call after the k argument and put zone on a continuation line aligned under the opening parenthesis, which matches how the other wrapped calls line up.

I could pull the pixel pointers into named locals to shorten the lines, but that touches the logic for no gain. A pure rewrap keeps the fix reviewable as whitespace. No behaviour changes, so no new test is needed. The existing output tests for the crossfade and shift operations should still pass unchanged, and a formatter check should come back clean.